On Linux hwmon machines the helper measures each duty-driven fan's limits and publishes them as keys. It does not publish the number of distinct duty levels it found the chip to round the duty to, so that finding cannot be shared or stored back. It also gives no sign of which fans sit on the same chip. Fans on one chip may share a pwm output whatever their numbers suggest, and the loop that holds a forced fan needs to watch that fan's neighbours too. Both facts should be exposed as keys on the hwmon-backed SMC connection.

Today the key table built from hwmon describes each fan by its rpm keys, mode and duty keys, and, for non-applesmc fans driven by duty, the measured "Mn"/"Mx" keys. The read path reads those two from `measuredLimits(k.file)`, and the write path stores them back through `limits_.storeMin`/`storeMax` and then drops the cached `measured_` entry. The limits record probably also carries a levels count (`l.levels`, bounded by `HwmonFanLimits::kMaxLevels`), but no key reaches it. Nothing in the table records which chip a fan belongs to. `buildTable` flattens every chip into one fan numbering, so "F3" and "F4" might be on one chip or on two, and nothing tells them apart.

The service side now gives up a fan when another fan on its chip stands still, and it steps the loop over all forced fans. That needs the chip grouping from the SMC layer. Relying on the pwm numbers would be wrong, because a chip may route several fans through one output. So I pass a `chipIndex` into `addFanKeys`. It counts hwmon dirs in the order `hwmonDirs(root)` yields them, and it increments after each dir whether or not that dir had fans. The applesmc path passes 0. I emit "F<i>Ch" as a constant UI8 only when the fan's "Ac" key was actually added, so a fan without a readable input gets no chip key. The index is clamped to 255 so it fits one byte. Making it a constant, not a file-backed key, keeps it stable and cheap to read, and the order only has to be consistent within one table build.

For levels I add a new `Kind::measuredLevels`. It reuses the measured-limits plumbing instead of a separate store. The file key stays `f + "_input"`, the same one Mn/Mx use, so all three land in the same limits record. It is created with `writable` true, because the helper writes its finding back. It is added only in the duty-driven branch, after "Dc", as Mn/Mx are. A read returns nullopt when no levels are known, and otherwise the count as a single byte. The cast is fine because writes are bounded by `kMaxLevels`, assuming that constant fits in a byte, which I should confirm.

On write I keep the existing decode, which rejects non-finite and negative values. I then require the value to be at least 1 and at most `kMaxLevels`, and answer with bad-argument otherwise. The value is rounded with `lround` before `storeLevels`. After the store I erase `measured_` for the file so the next read sees the new record, and a failed store reports an error, matching Mn/Mx. Writing 0 levels has no meaning, so it is refused rather than treated as "clear".

Other parts also need work. `storeLevels` and `levels` on `HwmonFanLimits` have to exist and persist like min/max. The header comment documents the new keys. `smcfan::key` must accept the "Ch" and "Lv" suffixes. The service-side changes that rely on the new keys (`needsSteps`, `neighbourStill`) follow from this.

Tests should pin these things down. With two fixture hwmon chips, the fans on the first report Ch 0 and the fans on the second report Ch 1, and an index still advances past a chip dir without fans. "Lv" reads as absent before any measurement. Writing 0, or a value above `kMaxLevels`, is rejected. A valid write reads back as the same byte. A second table over the same root keeps it. Applesmc fans expose Ch 0 and no Lv key.